The single-corner delay-chain chooser has only one entry point today, the estimate-timing one. We also need a timed entry that requests timing suited to the device family and mode, runs the same core-to-pin and pin-to-core passes, and appends its elapsed time to the auto delay chain time file, even when the user's switch is off.

Right now resolve_using_estimate_timing reads the user's switch inline. It finds section 12, raises an internal error if that section is missing, and fetches option 904. Then it runs the chooser against the HOV utility. A second entry, resolve_using_timing_req, needs that same switch and the same two-pass chooser. Copying it would duplicate both pieces. So I'll pull the option lookup into a private auto_delay_chain_switch() and the passes into run_chooser_passes(hov, use_filter, analysis). For each group the passes run a quick setup analysis, collect TSU slack, run a quick min analysis, collect TH slack, write the setting, and clear the slack map.

The stopwatch is optional and passed as a pointer. When it is null nothing is timed. When present, each analysis call logs its seconds, labelled by ordinal and by TSU or TH slack. The header needs forward declarations of GEN_STOPWATCH and WEXAN_HOV_UTILITY. The .cpp needs the utilities include and cstdio.

Tests should pin down the call sequence for each family. A family with trait 158 gets no re-annotation. Any other family is re-annotated with full routing before the HOV utility is requested. The time file must get one entry per call, including the call made with the switch off.